The GIF fuzz target skips the bitmap and bitmap stream of any image larger than about a million pixels. So huge first images never exercise the code the display and the command line run on them. The harness should always build image 1's bitmap and stream, whatever its size, so the fuzzer covers that path too.

Right now the fuzz harness loops over every decoded image and skips any whose Width times Height is above 1 << 20. For the others it builds BitmapStream and traps if the stream is shorter than kBmpPixelOffset. The old comment says this avoids slow runs. But it also means a large first image never goes through the bitmap and stream building. That is the path the display and the command line take on image 1 no matter its size, so size-related faults there go untested.

I'll keep the size limit for later images only, where the cost argument still holds, and always handle image 1. For image 1 I'll also call Bitmap() on its own before BitmapStream, since the display probably uses the bitmap directly. That way both entry points get exercised. The stream-length trap stays as it is. The comment needs rewording to say why image 1 is treated differently. Whether runs stay fast enough with huge first images depends on the decoders. The other changes, like the RLE writer that only walks the data bytes, suggest cost is being handled there.